The card table has no record of the cards played this hand (记牌). Players must track from memory what has gone and how many trumps are still out. Add a toggle beside the score picture that opens a panel listing, per row, the cards gone and the count still out. It stays closed until asked for.

MainFormModel builds every element of the table in its member initializer list, through add for single elements and addFamily for numbered families. The body then sets each one's starting visibility. For example, the status panel's back is hidden and hideAllBut(labStatus, 0) keeps only its first member. Nothing holds a card record yet. The header declares labRecordKey (a two-member toggle: face and caption), labRecordBack (the panel's ground) and labRecord (the title, the still-out heading, then name, gone and count per row). So the constructor has to create them in declaration order. That means labRecordKey with 2 members, labRecordBack, and labRecord with 17, appended after TrickWinner.

For starting state, I keep the toggle's face only, hide its caption, and close the panel by hiding the back and all of labRecord but its first member. This mirrors how the status panel starts. The click route, FollowCardRecord and the layout do the rest elsewhere.

The fit test should open the toggle and fill the history with every card. It then checks that labRecord[4] reads "0" and that the open panel stays within labRecordBack and on screen. Because the toggle's caption sits inside its face, labRecordKey counts as a family whose members overlap by design.